Folder entries in the upload and download lists should show the figures of whichever file inside them is currently moving: starting, making progress, or, once only failed files remain, the first failure. Both directions should show these figures the same way, and should not drift apart over time.

This header already holds templates over the record type, such as readTransferFields, which fill the shared fields of both upload and download records. Mirroring a running file onto its folder is probably done by hand at several points in the managers, with each site choosing its own set of fields. I want one template per moment. When a file starts, the folder gets state 1, a written length of 0, the file's size and progress 0. When the file makes progress, the folder gets its written length, size, speed, progress and state 1. When only failed files are left, the folder takes the first failed file's state, msg, written length and size. A template follows the existing readTransferFields pattern and serves both record types without a shared base class.

I need to confirm that every record type used here has fileState, fileWriteLen, fileSize, speed, progress and msg. The call sites in both managers then need to switch to these templates. Note that the start case does not reset speed, and the failure case leaves progress and speed untouched. Tests should check, for each template, exactly which fields change and that all other folder fields stay as they were.